While the order window connects and logs in to the lab's FTP server, changes folder or reads a listing, the window freezes and Cancel does nothing until the server answers or times out. Only uploads keep the window live. Every FTP wait should keep the window responsive and end promptly on Cancel. A server that sends just enough to dodge the low-speed limit should be given up as soon as a silent one would be.

Right now FtpSession::perform drives libcurl's multi loop and calls tick() on each pass, but tick only matters during an upload, through the TickHook. Connection, login, folder steps and listings just block. I want a second callback on the session, a plain bool() wait hook, that runs about every TickMs outside libcurl's callbacks for every operation except an upload. A false return sets cancelled_, which already removes the handle and drops the connection. perform copies the hook when it starts, so the hook can reset itself, for example when the window clears it, without pulling it out from under the running call. For non-uploads I also add a deadline. While connecting it is connectMs plus responseMs; once connected it is responseMs plus lowSpeedSeconds. Passing it sets timedOut_.

The layer has to store the hook the same way it stores timeouts, apply it to every new session, and clear it on reset. In frmUpload, the hook should go through a QPointer so it is harmless after the window is gone. The window installs it before opening and clears it when the upload ends and in the destructor. Tests should check that a hook returning false cancels a stalled login, and that a dripping server hits the deadline.